The runtime's umbrella header lists and includes every public part of the runtime, but it does not yet cover the printable program report. Anyone who wants a paper or PDF version of a program, such as `quarnctl report` or the editor's Print and Export PDF, should get it from the same single include and find it in the same overview comment.

This header acts as the runtime's front door. Its top comment gives each sub-header one line saying what it offers, ending with picture.hpp (LayOutTimeline to PictureLayout, WriteSvg). After that comes an alphabetical run of includes: local_clock, picture, program, signals, step, timeline, and more. The report code, with BuildReport and WriteReportHtml, lives in runtime/report.hpp. It is neither listed nor included here, so anyone using this header has to find it and include it on their own.

I am adding report.hpp to the overview right after picture.hpp, with a short note about its callers. I am also adding the include between program.hpp and signals.hpp so the list stays alphabetical. I am not folding the report code into picture.hpp, because it is a separate concern. I still need to check that report.hpp compiles when included here, with no name clashes and no include cycle. A compile-only test that pulls in just this header and calls BuildReport would lock that in.